The platform layer cannot rename a file without risking that it silently overwrites another file that already has the target name. It also has no way to ask whether anything at all, a dangling link included, goes by a name. Callers need a rename that refuses an existing name and tells them so, on Windows and POSIX alike.

Today the Windows side of the platform file code offers IsRegularFile and RemoveFile. Neither answers "is this name in use by anything?", and nothing moves a file while leaving an existing target alone. For existence I call GetFileAttributesW and treat INVALID_FILE_ATTRIBUTES as absent. An empty path is rejected up front so it never reaches the API. The POSIX side uses lstat so that dangling links count, and the header comment says as much.

For the move I call MoveFileExW with flags 0. Without MOVEFILE_REPLACE_EXISTING it fails when the target exists, so the check and the rename happen in one call rather than as a check followed by a rename. I map both ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to NameTaken, because either may come back, and anything else to Failed. That gives callers a three-way MoveResult: they can pick another name on NameTaken and give up on Failed. The POSIX side needs renameat2 with RENAME_NOREPLACE and a link/unlink fallback. Tests should pin down that an occupied target is reported as NameTaken and left untouched, and that a free target gets Moved.